Once the user reaches the save screen after working through the ditches, there is no way back. Looking again at a ditch or correcting an edge after saving means starting over. The program also forgets everything between sessions. The input file dialog opens in the working folder. The save screen opens beside the input file even when the user saved elsewhere last time. The review's scale resets too. What I want is a way back from the save screen to the ditch screen exactly as it was left. I also want the next session to reopen the last input folder and scale, and the last results folder. That folder should be offered only for input from the same folder, so another job's results are never suggested.

Today `Schermvolgorde::naarOpslaan` closes `FrmPL` before showing `FrmOpslaan`, so any "back" would have to rebuild the ditch screen and would lose the profile, zoom and levels. Folder memory is weak too. `Beeldbalk` keeps the last picture folder in a function-local static, so it lasts only until the process exits. `FrmInput` starts in `QDir::currentPath()`, which is the program's own folder when started from a start menu. The save screen tries the input file's folder, then the working folder, home and root.

For going back, I hide `FrmPL` instead of closing it and close only `FrmPuntCodes`. `FrmOpslaan` gets a "<< Terug" button with Alt+Left that emits `terug`. `terugNaarSloot` shows the hidden `FrmPL` and closes the save screen, so the next OK builds a fresh save screen with Stop disabled, because nothing has been saved on it yet.

For persistence I add a small settings module of remembered folders and numbers on `QSettings`. It uses the default format rather than the native one, so tests and the screenshot tool can point that format at a temporary folder and never touch the user's settings. I still need to check that the test fixture redirects it the same way. A remembered folder that no longer exists, such as an unconnected network drive, is treated as empty. The save screen stores two things: the folder it saved to and the input folder of that save. It reuses the saved-to folder only when the current input folder matches the stored one, and otherwise falls back to the input folder as before. The picture folder moves onto the same store, and the scale probably goes through the remembered-number functions.

The end-to-end test steps forward twice on the ditch screen, saves, and presses Terug. It then pins several things. The ditch screen is visible, the save screen is gone, and the current profile is 3. OK opens a save screen whose Stop button is disabled. After resetting the job and closing all screens, `FrmInput` starts in the examples folder. The scale slider is not at 20. The save screen reopens the target folder for input from the examples folder, but opens in a different folder when the same profile is copied there.